The sample text in the highlighter options dialog doesn't use the record editor's font, so the colours and styles being set there don't look the way they will in the record editor. The sample should show the code in the same monospace font as the record's code and comments editors, so users can judge the colour scheme as it will really appear.

The options frame builds its demo pad as read-only with the gutter hidden, but it never gives it a font, so the sample shows up in whatever default the pad has. The record editor sets its own font inside TEditorFrame::SetUpControls, with a local TSynFont("Courier New", -13) written straight into that function. Copying those literals into the options frame would let the two drift apart later. So I'll pull them out into one function, RecordEditorFont(), declared in the editor frame's header and used both by SetUpControls (for Memo and Comments) and by the options frame. Because the header now documents it as the record editors' font, anyone changing that font changes the sample too.

The options frame also needs to include the editor frame header. For a test, I'd render the sample and check that its glyphs match a reference drawn in the record editor's font, for example by comparing their ink profiles.